Four tests in the ruins route suite each begin with the same four setup steps. They add the companions, enter the ruins at their travel entry, select the whole party, and hold the ruins' creatures friendly. The copies can drift apart, and a failure to enter the zone is reported in whichever test hit it rather than in one shared place. I want that setup written once and used by every test, with behaviour left exactly as it is. Each test should still stop at once when entering the ruins fails, including the tests that repeat the setup inside a loop.

Right now four RuinsRoute tests open with the same sequence. ThePartyWalksTheDirtPathFromTheWestRoadToTheFarHallsLever, AFarWalkAlongThePathKeepsToIt and the two looped tests that go to the sealing lever each call add_companions, then ASSERT_TRUE on enter_zone(ruins, 0, scen_header.zones[ruins].travel_entry), then select_whole_party(false), then hold_creatures_friendly. In the looped tests it runs after new_world() and after game_mode is set to game_mode_exploring, under a SCOPED_TRACE. The only reason for the repetition is that these walks are about the route and not about fighting, and each test has restated that setup for itself.

I'll put those four steps in a protected static helper on the RuinsRoute fixture, next to the existing ruins_chief helper, with a comment that says why the creatures are held friendly. The catch is the ASSERT_TRUE. Inside a helper a fatal assertion only returns from the helper, so the calling test would carry on with a party that never entered the ruins. The helper therefore has to return void, which gtest requires for ASSERT in a function anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. I'm not changing it to return a bool. ASSERT_NO_FATAL_FAILURE keeps the original failure message and location, and the same pattern is being used for the DemoZoneTrip fixture's new-game setup, so the two suites stay consistent.

In the looped tests, new_world() and the game_mode assignment stay inline ahead of the call. They are the per-iteration reset, not part of entering the ruins. The SCOPED_TRACE still wraps the call, so a failure still names the iteration. Only the first test later calls demo_world::frames_for(1000), and that stays in that test.

No new tests are needed, because this is a refactor. What has to hold is that all four tests behave as before: the start cell is on "Dirt Path", the path to the lever has at least 80 cells, and the lever index is non-negative. It would also be worth checking that breaking zone entry on purpose fails at the helper and stops each test, rather than letting later assertions run on an empty zone.